The baud-rate table helpers have generic names (`baudRates`, `baudRateItems`, `baudCodeForRate`). The names do not say that this is the module's own code table, and it is easy to mix it up with rates the PC side can run. Rename them so they read as module-specific. Every caller, including the simulator's `--baud` parsing and its startup banner, should keep behaving exactly as before.

Today the simulator's main uses `baudCodeForRate` to turn the `--baud` argument into a module code, and calls `usageError` when the rate is not in the table. It then uses `baudRates().at(line.baudCode).rate` to print the active line. The header also has a note that the PC side cannot run 43000 or 56000 baud. With names this generic, a reader can easily take the table for "rates this host can use" when it is really "the codes the module knows". So I am renaming the functions to `moduleBaudRates`, `moduleBaudRateItems` and `moduleBaudCode`. I am not adding a separate PC-side table, because the rows and lookups themselves are fine.

This is a pure rename, so every user has to move with it in the same change. That covers the declaration and definition, the code-table test, the code that opens the master side, `listSize`, and `baudOf` in the virtual module. Any other caller probably still needs a grep. The existing table test already pins the behaviour down: the item list, the code round trip, the factory, 43000 and 56000 codes, and nullopt for 14400. It only needs the new names.